The ID3 reader decodes 28-bit "syncsafe" sizes by reading four bytes without checking that four bytes are there, so a truncated tag or frame header can read past the end of the data. Short input should decode safely, and every place that needs an ID3v2 size should compute it the same way.

Right now syncsafe takes its QByteArray by value and indexes b[0] through b[3] unconditionally, masking each with 0x7F and shifting by 21, 14, 7 and 0. When a file ends inside a header, the caller can pass fewer than four bytes, and indexing beyond size() is undefined. The copy is also needless, since the function only reads the bytes. The same 28-bit decode is probably needed elsewhere, for example to work out the tag size while getting a following stream ready, so I would rather have a single helper over raw unsigned bytes than a second hand-written copy that could drift.

So syncsafe takes a const reference, returns 0 when there are fewer than four bytes, and otherwise passes constData(), cast to unsigned char, to the shared id3v2Syncsafe. That helper's header is now included here. A zero size makes callers treat the tag or frame as empty, which still needs a look at each call site. The sibling bigEndian has the same unchecked shape, and I will look at it separately. Tests should check that inputs of zero to three bytes give 0, and that known four-byte values, including bytes with the high bit set, decode as they do today.